When another program holds a lock on the database and the user clicks a node in the selection view, one click can make the user wait for the lock twice. This happens when the mouse button is held down for a moment. The view reads the node when the button goes down, and the release that follows can meet the lock again. A click is one action and should wait for the lock once at most. Opening the same node by its arrow afterwards is a new action and may wait once more. After the click, the node should remain unread.

The selection view reads a clicked node's data from MainConnection as soon as the mouse button goes down. The release that completes the click is probably handled on its own path, maybe as a selection change or a click signal, and that path can issue more statements. Some of those statements may run with LockWait::WaitAllowed() true. If the database is locked, the user then sits through a second wait for what they did as a single click. I need to find which handler re-reads on release. Then I need to make sure the press and the release are treated as one action, so that only the first statement in that action may wait.

I would rather keep the rule "one action, one wait" than suppress reading on release altogether. The arrow click still has to count as a fresh action with its own wait. A blanket flag would mix those cases up. The fix most likely sits in how the view marks the boundaries of a user action around its reads. It should not live in the statement code.

To test this without timing tricks, I wrap the real connection in a CountingConnection and install it as globals().MainConnection. For each step sent, it records whether LockWait::WaitAllowed() held at that moment. The fixture keeps the original connection in a member. TearDown runs the base teardown first, then drops the counting wrapper, then the saved connection. The wrapper holds a reference to the saved connection, so it must be destroyed first.

The test opens the view, starts counting, and takes the lock with the other program. It presses on the "Mill" item and settles, then releases at the same point and settles again. It asserts that exactly one recorded statement was allowed to wait, and prints the total statement count to help diagnose a failure. It also asserts that the mill node is still unread, since the locked read failed. It then clears the record, opens the node by its arrow, and expects exactly one wait again. That confirms the fix does not swallow the next action's wait.